Several database-backed test fixtures repeat the same setup in SetUp(): open the test database, then run the migrations. Each copy checks the migration result a little differently. The RADIUS server test should get a migrated database through one shared path, so every suite prepares and reports it the same way.

Right now RadiusServerTest::SetUp opens the database with database::DB::Open(tdb_->Config()). It asserts the open, stores it in db_, and then calls database::AutoMigrate(*db_) with its own assertion. The same open-then-migrate pair shows up in StoreConfigTest, RadiusAdminTest and AuditApi. Each one words its failure check differently. Some stream the error message and some only assert has_value(). I want a single helper, OpenMigrated, in support/migrated_database.hpp. It takes the TestDatabase and returns the migrated handle. The existing ASSERT_TRUE on db.has_value() with db.error().message then covers both the open and the migration failures.

I'll include the new header and swap the call in SetUp. The user seeding loop depends only on db_, so I leave it alone. The migrate.hpp include may now be unused here and probably deserves a look. A test should show that a failed migration still stops SetUp with a readable message and doesn't leave a half-migrated db_.